Preferences set on a browser's request context, such as the default standard and fixed font sizes, are never applied to the pages that browser shows. Pages should pick up these preferences so that embedders who configure them get the rendering they asked for.

Today BrowserImpl builds a fixed list of page features in features_: frames, navigation, domains, interception, auth, certificates, title, renderer script, page hooks, console, dialogs and screen. Each one subscribes to the CDP session in the constructor. None of them reads request_context_->preferences(), so nothing turns preference values into page commands. I am adding a Page.setFontSizes command with standard and fixed sizes (defaults 16 and 13). I am also adding a new feature object, preferences_, built from the browser and the context's preferences. Making it one more PageFeature, placed last in features_, fits the existing pattern of subscribing and receiving shared events in order. That is better than wiring preference handling into page_hooks_ or the constructor body.

The preferences_ initializer dereferences request_context_, so request_context_ has to be declared before preferences_ in the class. I still need to check that. I also sort the includes while I'm in both files. A test should check that configured font sizes reach the page as Page.setFontSizes with the right standard and fixed values. It should also check the defaults when nothing is set, and probably that a later preference change is applied too.